The connection object can open databases and work with open tables, but clients have no way through it to inspect the catalogue or run statements. They need to list table names, skipping those whose first two characters are "MS", and check whether a table exists. They need the current table's fields with blank values, its index names, a field's attributes and whether a field is required. They also need to run SQL, run or save queries with parameters, run action statements with a count of affected records, and create or compact database files. Each should follow the existing success-flag and no-database conventions.

Today the class offers database opening, the open-table list and record-level work. Nothing reports on the catalogue or runs a statement, so clients cannot ask what tables exist or fetch rows from a query. I am adding three groups of public methods to the class declaration. The catalogue reports are ListTables, Exist, Structure, ListIndexes, GetAttributes and Required. The statement and query calls are SQL, Query, Command, CommandWithRecords and CreateQuery. The database file calls are CreateDatabase and Compact. Each catalogue report and statement method gets a private bool worker, as the existing ones do, for example OpenDatabaseForWrite and CloseDatabase.

Required is the method that touches existing code. It has to make the named table current the way Table does, but without setting an index. At present OpenTable does all of this inline: it checks the database through Enter, returns true when none is open, finds or opens the recordset, then sets the index. I am pulling the find-or-open part into MakeCurrent. An open table swaps places with the head, which is a swap and not a move, just as before. Otherwise a new recordset is opened read-only when the database cannot be updated, and it is pushed to the front only if it opened. OpenTable then calls MakeCurrent and keeps its index handling unchanged. I prefer this to having ReadRequired call OpenTable with an empty index. OpenTable begins with its own Enter and its treatment of a missing database, and Required has its own contract: -1 without doing anything when no database is open. Layering one entry check on another would muddy that contract.

For the results of SQL, Query and ReadQueryRows I add a shared BuildResultSetArray. It walks a recordset from its first row to its end. With no rows it gives VT_EMPTY, otherwise the result-set array, and on an engine failure it leaves *out untouched. ReadQueryRows adds one case: if the rows do not fit in memory it fails without recording an error. That is worth stating, because it differs from engine failures, which are recorded.

The edge cases need to go into the comments. Report arrays are VT_ARRAY|VT_VARIANT starting at 0 and are written only on success, and names are compared exactly. ListTables drops names whose first two characters are "MS". Exist counts system and linked tables. Structure picks its blank value by field type and needs no current record. GetAttributes needs one and returns 0, unrecorded, without it. Required returns 0 for an empty field name. Query rejects a parameter argument that is not a one-dimensional VARIANT array of string-name and value pairs, returning 0 with nothing recorded and nothing run. Command returns 0, unrecorded, on a database that cannot be updated. When CreateQuery saves a new query, the failure to find the old one stays recorded even though the result is -1. CreateDatabase does not clear the flag. Compact requires that the target does not exist and that the source is not open in this process.

The implementations go into the files named in the comments: catalogue/CatalogueReports.cpp, catalogue/Queries.cpp, catalogue/Commands.cpp, connection/DatabaseFiles.cpp and ResultSetArray.cpp. The COM interface definition and its dispatch probably need matching entries too, and I still need to check that.

Tests should cover the refactor first. Table called with an index still swaps an already open table to the head rather than moving it, and a failed open leaves the list unchanged. Required opens a table without changing its index. The rest should cover the documented edge cases: the "MS" filter, exact name matching, VT_EMPTY for an empty query, malformed Query parameters, the non-updatable Command path and the flag left behind by a new CreateQuery.